Saving a drawing as DXF loses anything the program does not model itself. Entities and objects it does not know, the attributes that follow a block reference, extra sections and the file's class definitions all disappear. Ellipses are also not written. A read-then-save cycle therefore quietly damages other people's files. A save should write those records back as they were read, with sound handles and owners, and keep the class definitions they need. A failed save should also tell the caller the system's reason, including failures that only appear when the stream is finally flushed.

At present `run()` emits an empty CLASSES section and then tables, blocks, entities and objects, all built from the model. Nothing else the reader met reaches the output. `Out::flush()` only `fwrite`s the buffer and sets `failed_` on a short write. It never calls `fflush`, so an error that stdio holds back until its own buffer drains goes unnoticed. `errno` is also lost, and `writeDxf` can only answer true or false. The reader side now keeps unknown records as `ForeignRecord`s: a type plus raw groups, where later 0 groups start sub-entities. These live in `d_.foreign()` (sections, entities, objects), in `Block::foreign`, and as an INSERT's `attributes`. The writer has to put them back.

Handles are the hard part. A kept record's 5 group may collide with handles the writer hands out, and a record may have none at all. So in `plan()`, before the layer claims (a block's records alongside its own claims), I walk every kept record and every sub-entity inside it. For each one I claim its own 5 value or take a fresh handle, and store the list per record in `foreignHandles_`. Because this runs before `handSeed_` is computed from `h_.next()`, the seed stays above everything written. When writing, I drop the original 5 groups and emit the planned handles instead. I considered copying the groups verbatim, but duplicate handles would corrupt the file, so that is not an option.

Owners need the same care. For an entity or block member, the first 330 outside a 102 brace pair becomes the real owner. That is the model or paper block record, with paper chosen when the leading 67 group is non-zero, or the block's record, or the INSERT's handle for attributes. Every sub-entity, such as a polyline's VERTEX or the SEQEND, is owned by the record's first handle. R12 records carry no 330, so I insert one before their first ordinary group. Objects keep their owner groups untouched, because their owners point into dictionaries that are probably kept too. An INSERT with attributes also needs 66 set to 1, or readers will not look for the ATTRIBs that follow.

CLASSES cannot simply be echoed, because many classes describe objects this writer rebuilds or drops. I collect every type used by kept entities, objects and block records, including sub-entity types, and write only the class blocks whose group 1 name is among them. Any other kept section is written after OBJECTS, in file order, with its groups unchanged.

Alongside this I add ELLIPSE output with centre, major axis, a 210 of 0,0,1, ratio and the two parameters, matching the new `EllipseData`. `flush()` now skips the write once it has already failed, calls `fflush`, and records `errno` at the first failure. `writeDxf` reports that value through a new optional `int*`. Callers of the old two-argument form still need a look to see whether a default argument covers them.

Tests should round-trip an unknown entity and object and check that the groups survive with their handles. They should check that a colliding or missing handle gets a fresh one, and that an ATTRIB/SEQEND chain after an INSERT is owned by the insert, with the SEQEND owned by the ATTRIB chain's first handle. A paper-space record should land under the paper record. CLASSES should keep only the classes that kept records use, and an extra section should survive. An ellipse should round-trip, and a stream whose writes fail should make `writeDxf` return false with a non-zero error.